The exit-status test for call results carries a nine-row table, and most of its rows probably repeat what the program-level tests already check for each kind of result. The duplication makes the unit suite longer to read and maintain without guarding anything extra. I want it cut down to the cases only a unit test can pin: write results whose origin can be told only from the field name.

Today `FollowsWhoseResultItIs` loops over a table covering library success, a one-way result, library and read-or-write refusals, terminal statuses such as 200, a sockets error of 10048, and more. For each row it checks `describe_call_result(...).exit_status` and streams the result and field on failure. I believe the program tests already exercise each kind of result end to end and check its exit status, though I still need to confirm that each dropped row really has a counterpart there. What they probably cannot show is the read-or-write case, where the same number means different things depending on the field. A 4 on `/x1/x` is the library refusing, because the library checks the name first. A 4 on `/t1/x` is the terminal's own status. A 1 on `/t1/x` means no answer. Those three cases are what I keep.

With only three cases, a table and loop is more machinery than it is worth. Three plain `EXPECT_EQ` calls read directly, and each failure points at its own line, so the streamed row context is no longer needed. I'll add a short comment saying the program tests cover the other kinds, so nobody adds those rows back. The test name stays the same. The other suites are being trimmed the same way, so this one fits. What must stay pinned is the split of 4 between refused and terminal_status based on the field name, and no_answer for 1 on a read-or-write.